Today the login window has only a flat set of controls: character name, password, a read-only current-world box, server address, "Run Full Screen", "Change...", Connect and Quit. Connect and Change... do nothing useful yet, and the public server address is fixed in the header.

The window should become a full login form. It needs a banner, and tabs for signing in, the server list and choosing a character figure with a live preview. Connect must actually log in. Change... must let the user pick another world. The public server should be settable at build time. Without these the client cannot get past the login screen.

Right now TVxLogin is a thin dialog. It has ComboBox1, Edit2, Edit1, ComboBox2, CheckBox1 and three buttons, and only FormShow and BitBtn3Click have any behaviour. PublicServerAddress is a constexpr in the header, so changing the offered server means editing source. The login handshake also has nowhere to read the chosen name, password and figure from. So I am exposing CharacterName, CharacterPassword and CharacterShape as globals, defined in the implementation file.

For the layout I am adding a white banner panel, Panel1 with Image1, and a QTabWidget with three pages. "Sign In" holds the existing controls plus a server-name combo and a hidden "TCP Only" box. "Servers" is a QTreeWidget with one fixed row whose address column shows the public server. "Characters" has a preview box with previous and next buttons and a label. The preview is its own small widget, TPreviewBox. It takes the top-left 75 x 70 of the colour buffer and stretches it over a 145 x 193 box, which is simpler than having a QLabel rescale pixmaps. A 500 ms Timer1 steps PreviewFrame, starting at 17. It stays off until the window is shown, so a hidden dialog does no drawing. PublicServerAddress turns into a static const char* defined from a VX_PUBLIC_SERVER macro, with the old address as the fallback, so builds can override it.

Connect is where the edge cases are. The ports live in the connection window's TCP, UDP and local UDP boxes, which the start-up step now fills from the command line. A bad value must fail before any endpoint is touched. So I parse all of them first and throw EConvertError if the text is not an integer in 0–65535, naming the box in the message. Change... opens the world picker, and only a new choice reloads the world. The start-up step also gains a --connect option that clicks Connect once, on the first show.

The test runs on the offscreen platform after a real start-up step with a small test game. It should check the title, the 481 x 455 size, the three tab names, the default name and server text, the read-only world box, that TCP Only is hidden, the 249 x 67 banner and the single server row showing PublicServerAddress. It should also check that the preview starts at the first figure above 300, at frame 17. Further cases should cover a bad port box rejected without connecting, a real connect against a local QTcpServer, and the world picker accepted or cancelled.